The trailing comments on the PreferenceFields struct do not line up. Most start in one column, but the ageFromTolerance line is longer and pushes its comment further right. The comments should share one column so the header reads cleanly and agrees with the project's formatter. Nothing should change in behaviour.

PreferenceFields holds the editor's field texts, and each member line ends with a comment giving its control numbers: 1070 and 1071 for heights, 1111 for remarks, and so on. The ageFromTolerance/ageToTolerance line is the longest declaration, and its comment sits two columns to the right of all the others. A formatter that aligns trailing comments puts them all in that wider column. The related sources probably need the same reflow, such as the long ternaries, the HoldsSemicolon initializer list and the places table in the dialog. The fix is to re-indent the shorter lines' comments to match the longest one, not to shorten that line or reword anything.

Member names, their order, the comment wording and the defaulted operator== stay exactly as they are, so the layout and equality are unchanged. No test is needed beyond the existing build and tests still passing. A formatter check, if the project runs one, should come back clean on this header.